Controls built on the Qt presenter never get a context menu. Right-clicking or pressing the keyboard's menu key does nothing: a control's PopupMenu and its OnContextPopup handler are never reached. Separately, a control that asks to be repainted at once, from inside a paint, needs a way to avoid a nested repaint.

Today the private header declares key, mouse and focus handlers on TClientWidget, but nothing for context menus, so Qt's context-menu requests fall through unhandled. I am giving TClientWidget a contextMenuEvent override. It forwards mouse-triggered requests to TWinControl::InputContextPopup, and that walks up to parent controls. The keyboard's request arrives twice, as the menu key press and as a context-menu event with the Keyboard reason. I handle it once, from keyPressEvent, and pass (-1,-1) so the control centres the menu itself. The event is accepted only when something takes it, so Qt can propagate it otherwise.

I am also declaring PresenterPainting() here. It is backed by a depth counter that both paint handlers raise, and PresentNow uses it so it does not call repaint() while Qt is already painting a toolkit window. Tests should check that a right-click shows the PopupMenu at the click point. They should check that the menu key shows it once, centred, and that a Handled OnContextPopup suppresses it. They should also check that PresentNow called during a paint does not repaint again.